The report writer and the audit store each make raw POSIX file calls of their own: open flags, stat, statfs, folder creation. Those file-system details should sit behind one shared platform layer, so that every tool creates, checks and probes files the same way and the code is easier to port.

Today CreateFixedOutputFile calls ::open itself, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, which is why this file includes <fcntl.h>. The audit store has the same habit. It has private helpers FolderOf, CreateFolders and OnNetworkFileSystem, and it runs ::stat directly in OpenReadOnly. I am moving all of that into platform/file_system.h. Here I replace the open call with CreateOrTruncate(path) and drop the fcntl include. The check `fd < 0` and the strerror message stay as they are, so the helper has to keep returning -1 with errno set, the way ::open does. <unistd.h> probably stays, because FileDescriptor likely still closes the descriptor. I could have kept the open call inline and shared only the audit helpers, but one creation point keeps the flags and mode consistent everywhere.

The audit store changes alongside this. Its folder creation becomes CreatePrivateFolders, which reports failure through an error string, and the stat checks become IsRegularFile and PathExists. A test should confirm that the report file is still created or truncated with the same permissions. It should also confirm that a failing path still produces the same "Cannot create the report file" message with the errno text.